Too-long texts in an event need a clear, uniform refusal. A description or short description can be far longer than an exported XML file carries back on import, and such a text is saved today without complaint. Renaming a category writes the new name straight into every event, without the size check an ordinary save gets. Any text over its limit, whether pasted into the event sheet or entered by rename, should be refused whole and never shortened. The message should name the field as the sheet labels it and give both lengths, so the user knows what to shorten.

Today `Field::convert` refuses a string longer than its defined size. It throws an `EngineError` of kind `FieldTooLong` with the text "Der Text für das Feld „%1“ ist zu lang: %2 Zeichen, erlaubt sind höchstens %3.", built inline from the field name and the two lengths. Memo fields pass through with no limit at all. `CategoryEdit::rename` runs an `UPDATE zeitbuch` statement, so it never reaches the field conversion. The category column's size of 80 is a bare number in the table definition.

The memo limit is not a property of the generic field. It exists because of what the XML export can bring back. So I put the check in `EventRules::tbDatenBeforePost`, ahead of the date handling. For "Bemerkung" and "Text" it compares the string length with an event-table maximum and throws. A size on the memo field definitions would be the obvious alternative, but it would put the message under the column name. The sheet labels those fields "Beschreibung" and "Kurzbeschreibung", so I map each memo field to its label.

The message wording must be identical wherever it appears, so I move it into a factory on `EngineError` and have `Field::convert` call it. The rename path needs its own check against a named category size. The table definition should use that same constant, so the two cannot drift apart.

The length is `QString::size()`, which counts UTF-16 units. A character outside the BMP therefore counts twice, and the message reports that count. A text exactly at the limit must be accepted and one unit more refused. Nothing may be truncated to fit.

On the sheet, the new test pastes an over-long text into "Ereignis", "Kategorie", "Ort" and the description memo, each one unit past its limit, and saves with F9. The pasted text mixes umlauts, markup characters, a line end and an emoji. For each case the test expects exactly one error prompt with that field's label and both numbers. After the edit is cancelled, the table is back in Browse, the field and its editor still hold the earlier text, and the record count stays at 3. Beside that, an exchange test should round-trip the longest allowed texts through export and import, and check that one unit more is refused for both memos with the labelled message. A category test should rename to exactly 80 characters, then check that 81 fails with the events and list untouched.